When a TLS site's certificate is named in an included snippet that also holds other directives, such as a session timeout, configuring that site fails before the gateway is asked. The site should still get its new certificate. The shared snippet should stay untouched, because other sites may use it, and nginx must not see any directive twice.

Today, editing a TLS block in place only accepts an included file that names just the certificate and key. Any other such file is refused with "the certificate of the TLS site … is named in …, which holds other directives too", and RequireEditableIncludes raises the same refusal up front. Snippets like an ssl-params file that also sets the session timeout, protocols or ciphers are common, so the refusal blocks ordinary setups. I'll drop the refusal. WithIncludesToEdit should read any include that carries a certificate into the block in its place, leaving the file itself alone, and put the new pair where the old one stood. Rewriting the snippet would be the obvious alternative, but it could change other sites.

Because nginx refuses most directives twice in one block, I need the set of settings the remaining includes still provide. NginxServerSettings can compute it, and CreateHttpsSiteNode, CreateHttpsSiteNodeText and ReplaceCertificateLinesText will take it so our TLS lines skip anything already set. In this parametrised case the refusal and the FailsAt::BeforeGateway expectation go. Tests should check that the snippet stays byte-identical, that quoted include names work, and that nested includes are handled.